Testing the command-line front end against the simulated unit is slow today. The simulator runs on real wall-clock time, so a test that drives hundreds of commands under injected wire faults takes far too long. A test also has no way to read back the unit's registers at the end to check what was loaded. I want an in-process simulated unit that runs in virtual time, plus an option that dumps its registers to a file when the session ends.

Right now CliSession::connect with simulate set starts a simulator through startSimulator, and the session is then driven by runUntil. runUntil spins a QEventLoop with a QTimer tick and a QElapsedTimer clock, so every poll period costs real time. For virtual time I am putting a sim::SimPort directly into link_.serial and keeping a raw pointer, virtualPort_, which the link owns. In that mode runUntil stops using the event loop. It advances the port by PollCycle::kTickMs, adds the same amount to virtualMs_, and calls link_.tick(), repeating until done, interrupted, or virtualMs_ goes past the timeout bound. Commands that measure elapsed time need the same clock, so I add nowMs(). It returns virtualMs_ in virtual mode and wall time since startedMs_ otherwise. Callers that read a wall clock still need a look so they can switch to it. In the header, a forward declaration of sim::SimPort is enough.

The --sim-option values become faults armed on the SimPort. An arm failure reports an error and ends the connect. The new options are --sim-virtual and --sim-dump FILE. The dump is written in the destructor before the port closes, as 256 lines of HexByte then HexLong, and only when virtualPort_ is set. A test should check that a long faulted run finishes quickly in virtual mode and that the dump matches the loaded values.